When a shuttering design fails, the printed report's design summary heading reads only like "VX60 x 0.90 mm for 150 mm slab", so it looks like a success. The heading should carry the verdict the results window shows, such as "Failed Construction Stage". A design that passed keeps the plain heading.

Right now `repPermanentShuttering_Summary` fills the "DesignSummary" bookmark with `DesignSummaryText()`, which is just profile, gauge and slab depth. `DesignSummaryTitle` builds on the same text. Neither looks at the verdict. The results window, though, puts "Failed…" in either the result text or the failure text. A failed shuttering design shows "Failed Design" with its ratios. A failed composite design has an empty result text and names the failing stage in the failure text. So I'll take the verdict from whichever of `modVxw::ResultText()` and `modVxw::FailureText()` starts with "Failed". I won't re-derive it from `deckout.crit_check`, so the report can't disagree with the screen. I'll append " - " plus the verdict in one shared helper, and point both the Word bookmark and `DesignSummaryTitle` at it.

The tests in the existing summary-rows table should pin both sides. A passed design whose failure text reads "Critical Ratio = 0.500" must still get the plain heading, because that text doesn't start with "Failed". A design failed at the construction stage, with empty result text, must get "… - Failed Construction Stage".